The command-line lab tests are flaky, above all when the program runs under Wine on a loaded machine. The test decides whether the program is listening by trying to bind the BOOTP server port itself. That probe can hold the port at the very moment the program tries to bind it, so the program fails to start listening. The waits are also too short for Wine. And a case that fails partway can leave the port held for the next case. I want these tests to report real failures only, not timing accidents.

Today `PortIsHeld` answers its question by opening a `QUdpSocket` and trying to bind `bootp::ServerPort` with `DontShareAddress`. If that bind fails, it treats the port as held. `Start` polls this check until the port is held or the program has stopped, for up to 20 seconds. `Finish` polls it again, for up to 10 seconds, until the port is free. The trouble is that every poll that finds the port free briefly owns it. If the program tries to bind during that moment, its own bind fails. Under Wine a bind and a close both take long, so the overlap window is wide and this happens often. The probe is causing the failures it is meant to detect.

So I want a check that only looks and never binds. The plan is to ask the system's socket table who holds the UDP port, through a helper in `listener/PortHolder.h`, `FindUdpPortHolder`, which returns an optional holder. `PortIsHeld` then reduces to checking whether that optional has a value. Two other options are worse. Polling less often only narrows the race. Shared binding would change what the check means, because it could no longer tell whether the program holds the port exclusively. The helper probably needs its own look per platform, to confirm it reads both the Windows table and the Linux one, and how it behaves under Wine.

The timeouts need to grow as well. A large plan can take many seconds to load under Wine on a busy machine, so the wait in `Start` goes to 60 seconds. The port-release wait in `Finish` goes to 30 seconds. I will add a short comment next to each value saying why it is that long.

The teardown also needs work. When a case fails partway, through an ASSERT that returns before `Finish`, the teardown kills the program but does not wait for the port to be released. The next case can then see the port already held, so `heldBefore` is true and `listened` becomes false for the wrong reason. I will have the teardown wait up to 30 seconds for the port to be free, but only when `listened` is true. If we never saw the program listen, there is nothing of ours to wait for.

Two individual tests need adjusting. In the kill-midway record test, each unit asks only once. If the program is not yet listening when the burst starts, those requests are simply lost and the test fails in a confusing way. I will assert `listened` right after `Start` and put `Finish()` and the errors in the failure message. The kill threshold drops from more than 50,000 bytes of record to more than 5,000, with a 60-second wait instead of 30. Under Wine a few hundred replies may take too long, and a few dozen are enough to show that the record survives a kill. In the Ctrl-C summary test, the exit-code check should also print stderr, so that a non-zero exit explains itself.

What the tests must pin down stays the same. The program really listens before any unit asks. The record holds every reply sent before the kill. The port is released between cases, so one failing case cannot spill into the next. The new check should also report a held port while the program runs, and a free one after it ends, on both the native system and Wine.